Building the assignment text and the action description in the assignment command goes through chains of operator+, which make a fresh temporary string at every step. The wanted outcome is the same output text, built with fewer allocations, in line with the allocation cleanup under way elsewhere in the command code.

Right now Assegna builds "Campo = valore" with two chained operator+ calls and passes the temporary to ScriviVoce. CmdAssegna builds "Variabile " + Campo + " = " + valore the same way and then assigns it to c.Azione. Each + can allocate, and the result is copied or moved once more. I want to build the voce string in one buffer: reserve the size of Campo, plus 3 for " = ", plus the size of valore, append the three parts, and move it into ScriviVoce. For Azione I assign and append directly into the existing string, so it reuses its own capacity and needs no temporary. I need to check that ScriviVoce takes its text by value or by rvalue so the move actually helps. If it takes a const reference, the move does no harm but saves nothing.

The output must stay byte for byte the same. A test should assign a value to a variable, including an empty value and one with spaces, and check both the stored entry "X = v" and the action "Variabile X = v". Nothing here changes behaviour, so the existing tests should still pass.